When a row finishes, the console front end's "Done" line can name the wrong output file. A finished file may end up under a different name from the one it had when its row started. The report should give the name the file actually has, so scripts that read it find the right file.

Today ConsoleFrontEnd stores each row's output in m_outputs when ConversionRun emits rowStarted. ReportRow then prints that stored name in the "Done" line. Elsewhere, the run is moving to an unfinished file that takes its name only when it finishes. It keeps a file that appeared at the wanted name in the meantime and takes a numbered name like "a (2).avi" instead. So the name captured at start can be stale, and the report would point at someone else's file.

I could update the map from a later signal, but the queue already knows each row's output. Reading m_queue->output(row) at report time gives the final name and drops the map and its missing-entry fallback. I am assuming the run writes the final name back into the queue before the row counts as Done; that still needs a look. The member goes away in the header too. A test should pin that when the wanted name is taken mid-run, "Done" prints the numbered name.